The kill-at-any-step test for numbered folders cannot yet cover a delete or rename run on a set that has a missing folder (a gap). The check after each simulated kill insists that every listed name sits on files carrying its own marker. In a gapped scenario one entry legitimately has no files, so the check would fail even though recovery is correct. Too few recorded steps also aborts the whole test. The wanted outcome: the check accepts the one entry that was expected to stay without files, and a short step list is reported without hiding the other scenarios.

Today ExpectEveryNameOnItsOwnFiles reads each NameN from the config section. It takes the number after the leading letter, up to the first space, which covers both "P<k>" and "P<k> old". It then requires MarkerOf(kind, i) to equal that number. There is no way to say that one entry was set up without a folder. For that entry MarkerOf presumably reports -1, or some "no files" value, while the name still carries its k. So every gapped scenario would fail at every kill point.

I'll add an optional `missing` parameter, defaulting to -1 so existing callers behave as before. When the parsed marker equals `missing`, the expected value becomes -1 and no longer the marker itself. The caller in the loop passes r.gap, which is probably a field on the scenario record holding the marker of the absent folder, or -1 when there is none. That field and the scenarios that use it still need adding or a look.

I considered skipping the comparison for the gapped entry altogether. Checking for -1 is stricter: it also catches recovery that wrongly puts files under the missing name. The comparison goes by the name's marker and not by the index, because a rename or delete can shift positions while the name keeps its number.

One edge case: the default -1 must not collide with a real marker. Marker numbers parsed from "P<k>" are non-negative, so it can't. I also want to turn the ASSERT_GE on the step count into EXPECT_GE. With gaps, a run might record fewer steps, and an ASSERT would abort the whole test, hiding results for every other kind and scenario. An EXPECT still fails loudly, and the kill loop over whatever steps exist still runs.

The test should pin down three things after every kill point, the end included, for gapped delete and rename runs. The missing name stays without files. Every other name lands on its own files. No journal or set-aside folder remains.